When two gestures overlap on the same macro, such as a wheel run over a value a drag is holding, or both restarted on another scale, undo grouping and host gesture state break. The first gesture to end closes everything while the other is still open. The undo group and host gesture should stay open until the last overlapping gesture ends.

Right now beginMacroRows opens an undo group and records the start value every time it is called for a tag while selectedMacroRows is set. endMacroRows finds the tag's MacroGestureHolds entry, moves it out, erases it and finishes the gesture. So a second begin on a tag that is already held starts its undo work again. The first end then tears down the holds while the other gesture is still running, and the later end finds nothing to close. A per-tag count fixes this. beginMacroRows increments holds.gestures and returns unless it is the first, and endMacroRows decrements it and returns early unless it reaches zero. The first begin owns the undo group and the host gestures, and the last end closes them.

A plain bool cannot express nesting, which is why I use a counter. The editor's isGestureActive has the same problem, so I'm replacing gestureActive with an int gesturesOpen that reports active while it is above zero. Its begin and end sites still need checking to confirm they increment and decrement. An end with no held entry still falls through with empty holds, as it does today. A test should overlap a drag and a wheel on one tag, end them in both orders, and check for exactly one undo group, one host begin/end pair, and isGestureActive staying true until the last end.